When a VSD loaded earlier comes back from the server in a newer version, the loader should treat it as a changed document. The record's user-entered quantity (KOLVO) must survive the reload. Its workflow state should start over: CONDITION back to 0, and the application link (APPID, APPSTATUS) cleared. The load should count the record as updated. Today a plain reload of the same VSDs keeps what the user set. We need the newer-version case pinned down so that stale in-progress state is not carried onto a document that has changed.

A second load of identical VSDs keeps what the user set, for example CONDITION stays at 2. That is right for an unchanged document. A newer version is different. The copy the user took into work, with a CONDITION and an application attached through APPID and APPSTATUS, belongs to the old version. Carrying that state forward would show the new document as already in process. KOLVO is the user's own quantity and should still be kept. The loader probably decides between the two cases by comparing UPDATEDATE on the stored record with the incoming one. I need to check exactly where that comparison sits in the merge code and make the reset depend on it.

I considered resetting everything on any newer version, or keeping everything as now. Both are wrong. The first throws away the quantity the user entered. The second leaves a stale application link attached. So the merge should preserve KOLVO in both cases and reset only the workflow fields when the incoming date is later. That makes the loader report the record in `stored.updated`. An identical reload should keep its current behaviour, and the existing test for that still guards it.

For the test I load once, then reopen the store through the "MVD:BYUUID" key. I take the first record and make it look older and in work: UPDATEDATE minus one, KOLVO 3.5, CONDITION 2, an APPID, and APPSTATUS "IN_PROCESS". Then I load again. The test should pin down that exactly one record is counted as updated, and that fetching by the remembered UUID gives KOLVO 3.5, CONDITION 0, an empty APPID and an empty APPSTATUS.